The Windows title, comment, author, keywords and subject stored in a TIFF or EXIF page (UTF-16LE text) are not read back into the EXIFXPTitle, EXIFXPComment, EXIFXPAuthor, EXIFXPKeywords and EXIFXPSubject parameters. As a result, a title we write, such as "Über", is lost on re-read. Separately, a file whose strip or tile offset list is shorter than its layout implies should still load cleanly, with the missing blocks simply left without data.

ReadEXIFFields fills many EXIF values from the page and EXIF directories, but never looks at tags 40091 to 40095. Those are the Windows fields, and they live on the page directory itself. The writer side now emits these tags as little-endian UTF-16 bytes, and the round-trip test expects EXIFXPTitle to read back as u"Über". So the reader has to rebuild WideString values from page.RawBytes. I use a small table of member pointers, indexed by tag minus 40091, instead of five copies of the same block. The table order has to match the tags: title, comment, author, keywords, subject. I pair bytes low-first, drop a stray odd final byte, and strip every trailing zero char16_t, because writers close the text with a zero and sometimes pad it. An absent tag probably yields an empty byte vector and so an empty string, which is the same as today's default.

In the block loop, the count comes from across times down. Nothing ties that count to page_.Offsets.size(), so a truncated or odd file lists fewer offsets than the layout implies. The later per-block lookups then probably run past the list. I cap the loop at the smaller of perPlane and the listed count. If the list falls short even for the first plane, later planes have no entries either, so those blocks stay empty in every plane.

Tests should pin the XP title round trip through both exiftool and our own reader. The new palette4-lzw and palette8 write cases should decode through this loop unchanged.